The settings screens open the list-value picker in several different ways. One goes through a separate ValuePicker helper, one uses a hand-written copy of the open/show/unload sequence, and others call dlgListInput::Pick with its own argument order. This makes it easy to place the picker wrongly or miss a step. Every screen should open the picker through one consistent call, keeping the current position each screen shows it at.

Here in wSysComm::imgBusModif_Click I go through ValuePicker::Pick. I pass the current text, the values list from BusPortSettings::ValuesList(field), and a callback that turns off dialog mode with setDialog(false). The callback then moves the picker so its right edge sits on frame.right() and it is vertically centred on the frame, using the picker's own width and height. wParamEcran uses ValuePicker too, and wSysConfSon has its own private pick() that repeats the Forms::Get/Show/Unload steps. The other screens call dlgListInput::Pick with the position second. I'm folding everything into dlgListInput::Pick with the order parent, current, values, and an optional position last. That lets ValuePicker and the copy in wSysConfSon go.

A position given in advance can't read the live widget size, so I compute it here from dlgListInput::kWidth and kHeight. Those constants need to match the picker's real size, or the right-edge alignment drifts. I also still need to check that Pick with a position drops dialog mode the way the setDialog(false) callback did. A test should check that the picker's right edge lands on the frame's right edge. It should also check that omitting the position still centres it, as wParamEcran expects, and that cancelling returns no value.